Several UI test fixtures each define their own private `Enabled(window, id)` helper that asks Windows whether a dialog control is enabled. The print-order dialog tests have one, and so do the index-print, watermark and imposition-pagination page tests. These copies are identical and drift-prone, and every new test file would add another. Checking whether a control is enabled should be something the scripted test window answers directly, the same way it already answers for text and check state. That would make the fixtures shorter and give the tests one shared way to express this check.

Right now this test file's fixture carries a static `Enabled(ScriptedWindow& w, int id)` that calls `::IsWindowEnabled(w.Item(id)) != FALSE`. The `UpDownAndDeleteWithTheirButtons` test uses it to check that the up button is disabled on the first row and the down button on the last. It also checks that with rows 0 and 1 both selected, up and down are off while delete stays on. The index-print, watermark and imposition-pagination fixtures carry the exact same one-liner, which is just duplication with nothing local about it.

The window wrapper already exposes queries such as `Check`, `TextUtf8` and `Item`, so the natural home is a member on `ScriptedWindow`. I'm naming it `IsEnabled(int id)`, with the same `!= FALSE` conversion to `bool`. Putting it on the window is better than a free helper in a shared test header, because callers already hold `w` and the call reads as `w.IsEnabled(IDC_ORDER_UP)`. It also matches where the other per-control queries live. The imposition test also gets a `w.Selection(id)` query in place of the free `ComboSelection(w.Item(...))`, and the two pages' round-trip loops move to `CheckRoundTrips`. None of that touches this file, which only needs the enable check.

Here I delete the fixture's `Enabled` helper and switch each call to `w.IsEnabled(...)`. The expected values stay exactly as they are: up false and down true at row 0; down false at row 2; up and down false with delete true for the two-row selection. The other three fixtures need the same deletion and substitution, and `ScriptedWindow` needs the new member declared and defined. I still need to look for any other test files with an `Enabled` copy, or direct `IsWindowEnabled` calls, that should move over too.

Nothing about behaviour changes, so there is no new test to write. The existing assertions have to pass unchanged, which shows the member gives the same answer as the old helper. That covers a plain push button disabled or enabled by selection changes, and a multi-selection where only delete stays available.